When a retrieval from a remote node ends, the "… is ready" message can appear before the retrieved images are actually in the library and on the home screen. If the library's filing worker is busy or blocked, the files sit in the folders, announced but not yet filed, while the message already tells the user the patient is ready. Opening it then shows nothing or an incomplete series. The message should appear exactly once, and only after every retrieved image has been filed and listed. Then "ready" can be trusted.

Retrieved files land in the library's folders and are announced to the database's filing worker, which files them later under the library's lock. The ready message is probably tied to the end of the retrieval rather than to the filing, so it can run ahead of the worker. Nothing orders "retrieval done" after "images filed". The screen's rows therefore lag the message whenever the worker is held up.

I want the message to ride in the same filing queue as the files, as a marker queued behind them. Because the worker drains the queue in order, the marker can only be reached after the retrieval's files are filed. I prefer this to polling image rows from the main loop or delaying by a timer. A poll needs to know how many images to expect, and a timer is only a guess. The queue order gives the guarantee for free. The marker must not count as unfiled work at exit, which another test covers, and it must produce the message once, not once per file.

To test this deterministically, I need to see what has entered the queue. So dicomDB needs const counters of arrivals and markers queued, and a small helper in the test that takes a baseline and reports differences. The test holds the database's recursive lock so the worker stalls. It then retrieves "1.3.7.2.1" and pumps until three files and one marker are queued. After ten more frames it expects no message and zero listed images.

Once the lock is released, the test waits for the message and pumps ten more frames to catch a duplicate. It then checks that exactly one message came, that it reads "Birch^Bo is ready", and that three image rows were filed when it was shown. The presenter records the screen's listed image count at that moment, and that count must also be three. This part probably depends on the screen having refreshed from the filing notifications before the marker's message is presented, which I still need to confirm in the main-loop ordering.